On an ASMedia bridge, an MCU block write or read still sends the C6h log-page pre-read before the download is refused. That is a command that does nothing useful. An exchange the bridge cannot finish should send nothing at all and still fail, printing the "not carried" message.

Today VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead open a DeviceSession and run PreRead before anything checks the bridge vendor. The refusal only happens inside VC_Bridge_FirmwareImageDownloadCmd. So on ASMedia the two pre-read calls (command plus 4096-byte data-in) already reach the drive before the block is turned down. I'll lift the vendor test out into VC_Bridge_CarriesDownload, which keeps printing the "not carried" message. FirmwareImageDownloadCmd will call it, so that path is unchanged. A TransportCarriesBlock helper will check it in both entry points ahead of the session and the pre-read. A direct NVMe path always carries the block. A USB path needs the bridge to carry it. With neither path set, the exchange returns 0.

Failing fast at the entry points is better than aborting after PreRead, because nothing is opened or sent. The tests have to change to match. The ASMedia exchange test expects zero SCSI calls and an untouched buffer. The drive-safety test expects empty records and a message printed once per call. The test for a failed pre-read on ASMedia goes away, since that state can no longer happen.